A printed report page does not say which ECU it came from. Its refresh line comes only from a fixed table keyed by ECU type and strip count, so a reviewed recording gets no refresh line at all, and some live setups get none either. A page filed with a car's papers should name the ECU and where its data came from. It should also give the sweep rate the strips actually show, and the time segment that rate implies. A reviewed file recorded from the virtual ECU should still be marked as emulated.

The report header now has no identification at all. In this header, ReportInput carries the ECU type, language, print date, emulated flag and recording file. ReportPage's refreshLine comes from reportRefreshLine, which is empty for M1.5 with three or more parameters, for no ECU, and for no parameters. A reviewed recording is collected with EcuNone, so its page never has a rate. The review path also never sets the emulated flag, because the file does not say it came from a virtual ECU.

I will add a Provenance to ReportInput and let ReportHost supply it, along with a measured sweep rate. The host defaults stay harmless: an empty provenance and a rate of 0. ReportPage gets identLines for the painter to draw right of the rules. I am not adding more fixed-table rows, because a recording can carry its own timestamps, and measured beats assumed. A new function, reportMeasuredRefreshLine, takes sweeps per second and the window in samples. The segment is windowSamples divided by the rate, rounded. It returns empty when the rate is not positive or the window is not positive. Writing the check as !(rate > 0) makes NaN count as not measured. The window size becomes a named constant of 50 so the host and the tests agree. The measured rate wins, and the table is used only when the rate is not above 0.

The review host has to compute its rate over the window plus one sample, which gives 50 intervals. The collector sets emulated from provenance.isVirtual(). The top bar should also flag a virtual file under review. Tests should check that a reviewed virtual recording prints the emulated mark and the Bosch ident, and that its refresh line equals the measured line rebuilt from the file's last 51 times. Live pages with 1, 4 and 7 strips should show the ECU and a measured rate.